PNG encoding goes through stb's generic PNG writer, even on processors that support AVX2. Where AVX2 is available, PNG encoding should use a copy of that writer built for AVX2. The output bytes must stay identical, and machines without AVX2 must keep working.

Today this file defines stb's allocator, zlib and CRC hooks through the STBIW_MALLOC, STBIW_REALLOC, STBIW_FREE, STBIW_ZLIB_COMPRESS and STBIW_CRC32 macros, with allocation routed through kelvane::writer_malloc and compression through fast_zlib_compress. It then pulls in the stb_image_write implementation. I am adding a second copy of the PNG writer that is compiled for AVX2, declared in write/stb_png_avx2.h. That copy is probably a separate translation unit, so it cannot see these macros. If it used stb's defaults it would allocate with a different allocator and compress with a different zlib. Buffers would then not match what adopt_from_writer expects, and the PNG bytes would differ.

My approach is to expose the same hooks as plain extern "C" functions: kelvane_stb_malloc, realloc, free, zlib_compress and crc32. Each one forwards to the existing macro, so the hooks are defined in one place. The other copy of the writer then needs to map its own STBIW_* macros onto these functions, and that still needs checking. The encoder chooses between the two writers with __builtin_cpu_supports("avx2") whenever KELVANE_STB_AVX2 is set. A test should check that both writers produce byte-identical PNGs for the same pixels, and that the buffer from the AVX2 writer is freed correctly through the writer allocator.